Every scriptable object in the Outlook object model, Application among them, resolves script property reads and method calls with its own hand-written chain of case-folded string comparisons and its own argument conversion. Because each class does this its own way, the behaviour drifts between classes. A call made without its required argument quietly falls through to the generic base handler, and type errors are raised in some places but not others. I want every object's members declared once, with uniform case-insensitive lookup, arity checking and argument conversion. Scripts should see the same names and results as today.

Application today overrides getProperty and invoke. Each one folds the incoming name to lower case and walks a list of comparisons. Name, Version, Explorers, Inspectors, CommandBars, ActiveExplorer and ActiveInspector are readable properties. GetNamespace, CreateItem, CreateItemFromTemplate, Quit, and ActiveExplorer/ActiveInspector again are methods. The method branches for GetNamespace, CreateItem and CreateItemFromTemplate are guarded by a non-empty argument list. When a caller omits the argument, the name simply fails to match and the call drops into Object::invoke rather than reporting a missing argument. Conversion goes through runtime::toText and runtime::toLong inline. CreateItemFromTemplate does its own dynamic_pointer_cast to Folder and raises TypeMismatch on a wrong object.

Folder, Folders, Selection, Panes, Explorer and Inspector repeat the same pattern, each with slightly different guard and cast code. Folder already grew a local "destination" helper to avoid repeating the Folder cast. That helper is a hint: I could keep adding helpers like it inside the if-chains. But that still leaves every class owning its own dispatch, case folding and arity rules. I'd rather move all of them to one declarative description built with runtime::Members<T>. Each member is named once in its natural casing. Getters, setters and methods bind straight to the C++ accessors, and the table does the lookup, arity and conversion in one place. Application::memberTable builds a function-local static table, so it is built once and shared.

Several behaviours have to survive the move. ActiveExplorer and ActiveInspector currently return Empty, not Nothing, when no window of that kind exists. The getProperty code does this with a conditional that falls back to a default Variant. I'll keep that logic in two lambdas, reuse each for both the property and the method entry, and add a short comment so nobody "fixes" it to Nothing. Name returns ClientTitle and Version returns "9.0", and both stay read-only. CreateItemFromTemplate takes an optional second argument. It only counts when it is an object, so a non-object second argument is ignored as before. A non-Folder object should still fail, and I'll take it through args.required<FolderPtr>, which probably raises TypeMismatch just like the old cast. I need to confirm that in the members header. GetNamespace, CreateItem and CreateItemFromTemplate get Arity{1}. A missing argument now becomes an arity error instead of a fall-through to Object::invoke. That is an intended change, but I should check which error code the table raises.

CreateItem binds &Application::createItem directly, which takes an ItemType. So the table has to convert a numeric argument to that enum the same way the old static_cast of toLong did, and I'll verify that enum conversion is supported. Likewise, Explorers, Inspectors and CommandBars now go through accessor functions rather than the member fields. Those accessors need to exist and return the same objects.

Once the if-chains are gone, this file no longer calls toText or toLong, so the convert.h include can go and members.h comes in. I'll re-sort the include block while I'm there, since namespace.h, outlook_bar.h and form_template.h are out of order. The header needs the getProperty/invoke overrides swapped for the memberTable override. The other classes get the same treatment in their own files.

Tests should pin down the following:
- Case-insensitive access still works, such as "activeexplorer" and "ACTIVEEXPLORER".
- ActiveExplorer and ActiveInspector work both as properties and as methods, and yield Empty when nothing is open.
- Name and Version return their fixed values.
- GetNamespace and CreateItem with no arguments now raise an error.
- CreateItemFromTemplate works with and without a folder, and raises a type mismatch when given a non-Folder object.
- Quit still runs.